In the last-transfer undo code, two catch-all blocks silently discard whatever the menu refresh throws: one in the watch destructor, one while undoing. When the undo menu entry looks wrong afterwards, nothing says why. These failures should be reported to the debugger output so they can be traced, without any new dialogs or rethrows.

Today TLastTransferUndo::TWatch::~TWatch calls undo_.Changed() inside a catch (...) that does nothing beyond a comment saying only the menu's look is at stake. The same holds for the TUndoing destructor inside Undo, where the catch is empty. Both have to swallow, because a throw out of a destructor is not an option. Still, a failed Changed() only shows up as a stale menu, with no trace of the cause. The project already has TraceSwallowed for this situation. It writes "Perchpoints: <where>: <message>" to the debugger. It lives with the application exception handling, though, and that code pulls in WinControl and the Application object, which this undo module shouldn't depend on.

So first I move TraceSwallowed into the system utilities, both the declaration and the definition, together with its <exception> include. It only needs OutputDebugStringA, and low-level code such as FindSystemFunction can then use it too. After that I include SysUtils.h here and call it in both catch blocks, passing the enclosing destructor's name as the location. It is noexcept and handles a missing current exception, so calling it from inside a destructor is fine. A test should check that a Changed() that throws still gets swallowed, that the undo record stays intact, and that the traced text names the right location.